Callers of HealthManager who just want today's sleep or calorie analysis must build the current date themselves and pass it to getHKSleepAnalysis or getHKCaloriesAnalysis. That is repetitive and easy to get subtly wrong. Calling either method with only a completion should give the analysis starting from today.

Today getHKSleepAnalysis and getHKCaloriesAnalysis each take a Date forDate plus a completion, and both are virtual so tests can substitute them. There is no form that assumes the present, so every caller for "today" writes Date::now() by hand. I want a completion-only overload of each that forwards Date::now() and moves the completion through. The doc comment says "From the start of today." I take that on trust that the dated method anchors on the start of forDate's local day. I should confirm that against its body and not assume it.

I keep the new overloads non-virtual inline forwarders. Then a subclass that overrides the dated virtual still takes these calls, and only one entry point needs mocking. One catch: an override of the dated method in a derived class hides the base's completion-only overload under C++ name lookup. Test doubles probably need a using-declaration, and I should check them. A test should pin down that each one-argument call reaches the dated overload with a date equal to the current moment. The namespace rename from health_reading to reading elsewhere is unrelated.